When an NMEA log's clock steps back (for example a receiver reset or two logs spliced together), the parsed track gets event offsets that run backwards, so playback would jump back in time. Events should never go backwards in time. A record whose time is earlier should play immediately after the previous one, and later records keep their normal timing.

Right now the flush lambda in parseNmeaTrack pushes each event with its offset set to pending->time minus *firstTime. firstTime is the first record's time of day. So if a later sentence carries an earlier time, its offset comes out lower than the one before it, and it can even go negative. Anything that plays the track in order would then see time running backwards. I want to clamp the offset at flush: when events already exist, take the larger of the computed offset and track.events.back().offset, and the first event keeps its raw offset. I considered two other approaches. Resetting firstTime would shift every later record. Dropping the record would lose fixes. Clamping does neither.

Clamping only to the previous event's offset means later records that return to the original clock keep their real offsets. The test should pin this down. Take times 080010, 080005 and 080012. The three events should come out at offsets 0, 0 and 2, so the stepped-back record follows immediately and the next one stays on the original clock.